The settings dialog lists languages only from the "jazyky" folder next to the program. Every lookup of a language file or flag image goes to that same folder. When the program is installed, that folder is read-only. Any language file the user adds or edits for themselves, for example after opening it in the language editor, never appears in the list. Choosing a language also cannot pick up the user's copy. The language list should include the user's own language files along with the shipped ones, with no name listed twice. Choosing a language, and drawing its flag, should use the user's copy when one exists.

Today NaplnSeznamJazyku builds a single QDir on SlozkaProgramu + "jazyky" and lists its "*.lng" files, sorted by name and ignoring case through QDir. Skryj hands SlozkaProgramu + "jazyky/" + the selected name to SetLanguageFile. VyberJazykuKresli loads flags from the same folder. The rest of the program is moving to a file-locations object, UmisteniSouboru. It separates the read-only data folder from a user folder, and its Find prefers the user's copy of a relative path. So the dialog has to follow. Otherwise a language copied into the user folder by the editor launcher would be invisible here, and selecting it would load the stale shipped file.

For the list, I loop over the user folder and then the data folder and append each folder's entryList. Then I call removeDuplicates and sort case-insensitively myself. QDir's own sort would only order each folder separately, so the merged list needs one sort at the end. Dedup on the bare file name is correct because the list shows names, not paths. Which copy gets loaded is decided later by Find. If the user and data folders are the same, which they are unless the program is installed, the duplicates collapse and the list is unchanged. A missing user "jazyky" folder probably just yields an empty entryList.

In Skryj and the flag painter I replace the concatenation with UmisteniSouboru.Find on the relative "jazyky/..." path. The flag name is a QString, so it needs NativePath first. Tests should pin down three things: a language present only in the user folder is listed, a name present in both folders appears once, and the combined order is case-insensitive. Selecting a name that exists in both folders should load the user's file.